The test helper that plays a tone into a sink caches its generated WAV file under a name built only from frequency and amplitude. A later test asking for the same tone at a different length silently gets the earlier file's duration. Each requested length should get its own tone.

Right now `play_tone` builds the cache path from the frequency and from the amplitude times 1000, in `ZARVO_PULSE_DIR` or in /tmp. It only runs sox when that file does not exist yet. `seconds` plays no part in the name, although it probably sets the synth length passed to sox. Whichever test runs first therefore fixes the length for every later caller with the same frequency and amplitude. That matters more now that tracks count samples against the wall clock, where a tone's duration affects the expected padding.

The simplest fix is to add the seconds to the file name, formatted the same way as the other parts. I prefer this to always regenerating the file, because the cache still saves sox runs. One catch: `static_cast<int>(seconds)` truncates, so lengths under one second, or ones that differ only in the fraction, still share a file. That needs checking if any caller passes fractional seconds. Old cached files with the previous name are simply no longer used. A test should play the same tone at two lengths and check that each one lasts as long as requested.